In the package contents tree view, the private pointer to its standard item model has the same name as the view's inherited model() accessor. Inside the class that name hides the accessor, which is confusing to read and blocks calling model() there. Behaviour must stay exactly as it is.

PackageContentsView derives from QTreeView. Its constructor creates a QStandardItemModel, stores the pointer in a member called model, and hands it to setModel. reload() then clears it, sets header labels and appends rows through that member, and contentsModel() returns it. Because QAbstractItemView already provides model(), the data member hides the inherited function inside the class. Writing model() there would try to call the pointer, and any reader has to stop and work out which one is meant. Renaming the member to items removes the clash without changing what the view owns or shows.

I could instead drop the member and use model() everywhere with a cast. That costs a cast on every use and loses the concrete type, so a plain rename is simpler. The public contentsModel() accessor keeps its name and only returns the renamed member. Every use in the constructor, setModel and reload() has to move to the new name. Other files probably reach the model only through contentsModel(), but that still needs a look. There is no behaviour to test beyond a clean build and contentsModel() returning the same model the view displays.